The instrument still has no editor. Hosts find no editor flag, opening the editor does nothing, and the requested editor rectangle comes back empty. Users therefore have no panel for the controls, no program menu, no MIDI learn button and no LFO indicators. The editor should exist and report the panel's size, 1104 by 488. The learn button should switch itself off once learning ends, whichever thread ends it. Preset switches should turn the preset panel while the window is open. LFO indicators should follow the engine on idle, and restoring a program should redraw the program menu.

Today the Sorvel constructor builds the parameter table, sets preset defaults and loads the factory bank, and then stops. No editor is ever attached. The override of redrawParameterControls only calls the base and carries a note that the program menu control comes with the editor. Synth::learnStep has a similar note about the learn button. The tests expect the effect flags without effFlagsHasEditor and expect effEditGetRect to return 0.

The plan is for the base Synth to create an IGraphicsEditor in its own constructor and keep it in graphics_. The Synth destructor closes the editor window before the MTS client is reset. The derived class is already fully constructed by the end of its own constructor, so Sorvel calls buildEditorLayout there and then hands ownership to the plug-in base with attachEditor(graphics_.release()). That base owns the editor from then on. SorvelPanel::build lays out the controls and gives back the panel, which supplies the learn button and the program menu control. I keep panel_ as a plain pointer because the editor owns it.

Thread handling is the subtle part. idle runs on the host's UI thread. It reads the vibrato and sample-and-hold LFOs' unipolar values under the render lock and calls showIndicators only after the lock is released. It calls onIdle every time, even when the window is closed. The indicators are skipped when the window is closed.

parameterChanged already holds the lock. For an index in the preset-switch range from kFirstPresetSwitch it only requests the preset (requestPreset), and only when panel_ is set and the window is open. It must not draw there. showLearnEnded in Synth may run on any thread, including MIDI capture from the audio path. So it only sets the value with setValueFromPlug and requests a redraw, and idle picks that up later. It does nothing while learning is still active or when no button exists. redrawParameterControls now asks programMenuControl_ for a redraw, which also covers programRestored.

The tests should pin down several things: that effFlagsHasEditor is now set, that effEditGetRect returns 1 with a non-null rectangle, and that the rectangle measures 1104 by 488. It is probably also worth checking that a learn capture turns the learn button off.